The image endpoint checks that the numeric part of a "N.jpg" file name fits under INT32_MAX but never that it is non-negative. A negative position can probably reach the image store. Any position below zero should get the usual 404 "no such image" reply, not a store lookup.

ShowImage strips ".jpg" from args[2] and parses the rest with ParseIndex into an optional position. The request reaches op.store.Image only if args[0] is a month key, the index parsed, the position parsed, and *position <= INT32_MAX. There is no lower bound. If ParseIndex accepts a leading minus sign, which I still need to confirm, a name like "-1.jpg" is cast to a negative int and handed to the store. I would rather not depend on what the store does with that.

I'll turn the position into a plain int64_t. An unparsable name becomes -1 via value_or and a non-".jpg" name becomes -1 directly, so both fall into the same rejection as real negatives. The guard then becomes one range check, position >= 0 && position <= INT32_MAX. That is simpler than adding a lower-bound test to the optional. Because the cast only happens inside that range, it cannot wrap. Any miss still falls through to the existing 404 not-found reply.

Tests should cover "-1.jpg", a non-numeric ".jpg" name, a ".png" name, and INT32_MAX+1, all expecting 404. "0.jpg" and INT32_MAX itself should still reach the store.